When a function block type is reloaded from another window while the visual debugger is open, the event and data port selections still point at ports that may have been replaced or dropped. A run then queues or monitors stale ports. Gone ports should be dropped, each one logged, and the window should keep working.

Today prepareRun walks each selection tree and asks the static EventOf and DataOf for the port behind every node. Those functions cast a pointer that Fill stored in the item's data back to a port object. After a reload of the type, that object may have been freed or replaced, so the pointer can dangle. I will have the dialog keep the diagram and store port names instead of pointers. EventOf and DataOf then become member functions that look the port up again through the instance and port name, and they return null when the port is gone.

In prepareRun, a ticked node that resolves to neither an event nor a data member gets a log line that uses its "INST.PORT" path. The wording depends on whether the node sits in the events tree, where the event was "not queued", or in a data tree, where the port is "no longer monitored". ClickTick then unticks the node, so the same line does not repeat on the next run. An unticked node that has gone away is left alone without a log line. A test should remove an output from the type file and reload the type. It should then check the log line, check that the node is unticked, check that the other monitored ports stay set, and check that stop and restart still work.